On the strings page, the DC/AC target selector sits in the row below the DC/AC totals value. It is taller than that value. The extra height makes the page scroll even in the smallest window. The selector should be no taller than the value above it, so the page fits without scrolling.

Right now buildStringsPage puts the target list from b.list(inputs::DcAcTarget.name) straight into the grid at row r + 1, column 5, with nothing limiting its height. The totals value for kDcAcTotalsDisplay sits at row r, column 5. The comment near it already says these items stay in C's value column so the page stays within the least window. The list is probably a combo or list widget whose natural height is bigger than a value label's. That taller row pushes the grid past the page height, so a scrollbar appears.

I'll build the widget first and cap its maximum height at the sizeHint height of the widget in row r, column 5, which I get with grid->itemAtPosition. Then I add it to the grid. This ties the limit to the neighbour and avoids a hard-coded pixel value, so it keeps working if fonts or styles change. It relies on total() having already put a widget at that position. If it hadn't, the null item would crash, so that order must hold. A test should check that the target's height is no larger than the totals value's height, and that the page needs no scrolling at the minimum window size.